We ship the decoder for Windows as well as Linux, but nothing checks that the Windows build produces the same output. Byte-level differences in file writing, path handling or header repair could creep into the Windows build unnoticed. I want the test suite to decode a representative set of takes with both builds, using identical options, and require byte-identical output files and the same warning about a truncated or damaged header. The takes should include the demo, a Broadcast Wave with metadata, a battery-cut take, AIFF and FLAC. When no Windows build is available the check should be skipped with a clear message.

The RecorderTakes fixture already builds takes in a temporary folder: broadcastWave for WAV with its chunks, aiffTake, writeAudio with makeMidSide for FLAC, and a demo made by running TERVANE_MAKE_DEMO_BINARY. It can run the Linux decoder through runDecoder. The nearby RF64 test deletes its output after checking it. Nothing so far compares against a Windows build. The plan is one more test that makes the same five inputs, decodes each once natively and once under Wine, and compares the two outputs with contentOf. Checking bytes directly is stricter than comparing decoded samples. It also catches differences in headers and metadata chunks.

The Windows binary and the Wine runner are optional. The test is therefore wrapped in a preprocessor check on TERVANE_WINDOWS_DECODER, and when that is missing it calls GTEST_SKIP with a message saying how to configure it. The build files need to pass TERVANE_WINDOWS_DECODER and TERVANE_WINE_RUN as definitions, probably only when a path is supplied. scripts/test should supply that path. Paths reach the Windows program as "Z:" in front of the Linux path, because Wine maps the host filesystem onto drive Z:. Both runs get the same option list: --quiet, --side -3, --program "90 deg.". The last option includes a space and a dot, which checks that arguments are passed through unchanged.

For the damaged take I clear damaged.after and set cutAt to 1001 bytes before the end of the built file. That reproduces a recording cut short by a dead battery, so the header claims more data than the file holds. Since --quiet may hide some output, I don't compare stderr in full. I only check that both runs either do or do not report "the header declares". A nonzero exit code from either run fails at once and prints that run's stderr, so a mismatch in the output files isn't mistaken for the cause.